Recording is slower than it needs to be. Every live line is first converted into a payload object, and only then is that object serialized into the file. The writer should produce the same file bytes directly from live records, with no intermediate object and no extra allocations per frame. Files must stay byte-identical to today's.

Today the header offers only toPayload and fromPayload to move between live records and payload records. The writer probably calls toPayload on each frame, then runs that payload's own serializer, such as ScanPointData::serialize, into a new QByteArray. That means allocating an object and a buffer for every line and looking up fields one at a time. I want a declaration, serializeFrame, that takes the live frame, the section context and a caller-owned QByteArray, so a reused buffer keeps its capacity. It reports the PayloadKind and a three-way result. Done means the payload was written. NotPayload is for frames that are neither lines nor auxiliary packets. Misfit is for records the layout cannot hold, such as too many echoes, a spot with uneven echo and point counts, or a payload over MaxPayloadBytes. The writer can then raise an error or skip the frame instead of writing garbage. isPayloadFrame lets callers filter frames before they serialize.

Using a scoped enum result rather than a bool keeps "not mine" separate from "broken". The toPayload path stays for reading and for reference use. The tests should build a reference file through qCompress and the payload objects' own serializers, then compare it byte for byte with the writer's output.